When the inactivity warning appears while a search or a document transfer is waiting on the server, that wait freezes until the countdown ends. Its own time limits stop counting and acting. With alerts on, a confirmed logout during a search also raises a box that nobody at an idle screen will answer. The warning should return at once and act on its outcome later, so that waits beneath it keep their limits. A logout deferred by a search should never ask a question. A lost connection should also show in the status straight away.

Today `frmMain::autologout` beeps, replaces any open `frmInactivity` with a new one, and then sits in `Waits::waitUntil`. That loop runs until `AutoLogoutConfirmed` is set or `autologoutWaitMs` has elapsed, with a second of slack on top. Only after that does it decide. The handler is reached from the socket window's idle tick, and that tick fires inside whatever wait is running at the time: a search reading its reply, a document transfer. So the nested loop sits on top of that wait's stack frame. The outer wait cannot see its own limit pass, or act on it, until the countdown is over.

The fix is to stop waiting inside `autologout`. It should show the countdown, note the start time with `Timer()`, and start a timer owned by the main window. The timer's tick does what the tail of the loop did. While the outcome is undecided and the limit has not passed, it returns. Otherwise it stops itself and acts. For the interval I'll take a quarter of `countdownTickMs`, clamped to between 1 and 50 ms. That is responsive enough, and it never goes to zero, which is why I need `<algorithm>` for `std::clamp`. I considered a single shot at the limit, but the confirmed case should act as soon as the user clicks, not after the full wait. Both the start and the tick get a catch that stops the timer, so a throw cannot leave it polling forever.

The search branch changes too. It used to defer silently only when `!ShowAlerts`; with alerts on it showed a box. A box that waits for an answer is another nested loop beneath which the search stalls, and nobody is at the screen anyway. So whenever `SearchInProgress` is set, I'll set `StopAllSearches`, clear `AutoLogoutConfirmed`, log the deferral and ask nothing. Because the decision now comes later, a search may also start after the warning went up. The existing `else if (LoggedIn)` path, which logs the deferral and calls `Program::restartIdleCount()`, covers that, and its comment should say so. If `autologout` is called again while a wait is pending, it closes the old window, resets the start time and restarts the timer. That seems right.

Alongside this, I'll register a connection-lost handler that runs `tmrConnectStatus_Timer()` at once, so the status panel does not lag behind a dropped connection. It has to be cleared in the destructor and in `MDIForm_Unload`, next to `SetAutologoutHandler({})`. The header needs the `QTimer` member, the start time, the private tick slot and a public `autologoutPending()` accessor. The `autologout` comment should also describe the immediate return.

The tests in the inactivity suite call `autologout` and expect the decision to have been made when it returns. They need a helper that warns and then waits until `autologoutPending()` is false. The unanswered case should pin that `autologout` returns with the user still logged in and the wait pending, and that the logout happens afterwards. The stay-logged-in case should still take at least the limit before the decision. The search case, with alerts on and off, should ask no prompt at all.

The document-download tests probably touch nearby behaviour. Moving `StopAllSearches` after the window opens, and the endless-reply drain test, still need a look against this change, since a wait beneath the warning now keeps its limits.